When photos are rotated in the photo view, the background worker reports each step and the end of the rotation back to the view through its message inbox. Nothing pins down that these reports are matched to the rotation currently under way. A late step or end report from an earlier rotation, or one carrying some other number, could advance progress, turn a thumbnail, end the current rotation early or pop up a second "unturned photos" box. Only reports for the rotation going on should take effect, and any others should be silently discarded.

The view starts a turn with `RotateSelectedLeft`, exposes `IsTurning`, `TurningProgress` and `TurnNumber`, and hands the work to a worker that posts a message per step and one at the end. What I need to guarantee is the path on the receiving side. Each message carries the turn number it belongs to. The step handler advances progress and turns the matching thumbnail. The end handler clears the turning state and shows one message box listing the unturned photos, worded by `UnturnedPhotosMessage`. A message whose number is not the current turn's has to be dropped before either handler touches state.

The trap is ordering. The worker's own end message may arrive after the view has already taken the turn's end. It can also arrive after a new turn has begun. If the handlers trust whatever reaches the inbox, a stale end finishes the wrong turn and shows a duplicate box, and a stale step bumps progress and rotates a thumbnail twice. Checking the number where the message is handled keeps the worker simple. The worker does not have to know whether the view still cares, and the number already travels with every message. Cancelling posts from the worker side would need coordination between the two threads and still race with posts already in the queue.

The edge cases I have in mind are turn number 0, which probably means no turn, and the number one past the current turn. Both must be ignored whether they come as a step or as an end. So must the real worker's messages once the view has closed the turn. To post real messages to the view's handle from a test, I need the Qt channel's posting support, so the test includes `platform/qt/Channel.h`. It delivers them with `QCoreApplication::sendPostedEvents`. Which helpers that header provides still needs a check.

The test holds the worker inside its turn hook on a shared future, so the turn stays open while I inject messages by hand. First it posts foreign-numbered steps and ends and expects no change. The view is still turning, progress is 0, the width is still 100, and no box has been shown. Then a matching step gives progress 1 and width 25, and a matching end stops the turn and shows exactly one box with the expected text. Finally it releases the worker, joins it through `ProgramWorkers`, pumps the queue again, and expects the width to stay 25 and the count of boxes to stay at one.